The log and trace timestamp formatters still build their text with C-style printf formatting into fixed-size char buffers, which needs casts to unsigned long long. I want them written with plain C++ string handling instead, with exactly the same output as today.

LogMsText formats a microsecond count as milliseconds with three fractional digits. TraceTime in the frame decoder does the same with seconds and six digits. Both use snprintf with "%llu.%03llu" and "%llu.%06llu" into a 32-byte stack buffer, casting each part to unsigned long long. Those two calls are the only reason either file includes cstdio. I plan to build each string from std::to_string on the quotient and the remainder, left-padding the remainder with zeros to the fixed width. I could use an ostringstream with setw and setfill, but that pulls in iostreams for two tiny helpers. Concatenation is enough.

The padding is safe to compute because the remainder is always below 1000 (or 1000000). Its decimal string is therefore 1 to 3 (or 1 to 6) characters, and the subtraction never underflows. Tests should pin the output for several inputs:
- 0 gives "0.000"
- 1 gives "0.001"
- 999 gives "0.999"
- 1000 gives "1.000"
- a value like 1234567 gives "1234.567"
- the largest uint64_t value, which has no buffer limit to hit now

TraceTime needs the same set with six digits.